If the one-time suite setup in the teasel tests fails partway, for instance when SetDefaultVM does not return 1, the fatal assertion only leaves SetUpTestSuite. Every case then still runs against a half-started VM and fails in confusing ways or crashes. Each case should instead stop at once with a clear failure saying the suite setup did not finish.

Today TeaselTest::SetUpTestSuite sets the interface VM, asserts that SetDefaultVM returns 1 and names the .NET library. In GoogleTest an ASSERT only returns from the function it sits in, so a failed step there probably stops nothing: SetUp just calls TakeError and the test body runs with no default VM or no library set. The same pattern sits in the hand-out, entry-point and sorrel fixtures, so I want one shared answer for all of them rather than a hand-written static bool in each.

I will wrap the setup body in a lambda passed to a suite-level SuiteSetUp object, setUp_.Run. The lambda keeps the ASSERT_EQ working, since ASSERT needs a void function. Run then records whether the body reached its end. SetUp will ASSERT_TRUE(setUp_.Done()) before TakeError, so a broken setup fails every case at its start. setUp_ is a static inline member, one per fixture. The other fixtures get the same treatment. A test should pin down that a failing setup marks each case failed and skips its body.